With pacing on, the simulated line runs slower than its nominal rate whenever the simulator wakes up late, because the lost time is never made up. Separately, output is checked against the receiver's link rate at the moment it is sent rather than the rate it was queued at, so replies are wrongly kept or dropped around a rate change. Both should behave like a real serial line.

In ReadLine, with pacing on, m_lineFreeAt restarts from the later of its old value and now, then adds the wire time for the n bytes just read. A read that runs late after the line went idle starts from now, so the gap is dead time on the line. A real UART keeps filling its FIFO while nobody services it. I want the start point to be the later of m_lineFreeAt and now minus kPaceSliceMs, so at most one slice of lateness is caught up. The start point must not go back further than that: credit could then pile up over a real idle period and let a burst go out faster than the rate. Utilisation can still edge past one, which is probably why the stats now clamp it. A test should check that a paced transfer with late wake-ups keeps near its nominal throughput.

In MoveOutput, each piece is compared against m_receiver.LinkRate() when it is taken. A piece queued before a rate switch is then judged at the new rate. TakeOutput now returns the rate stored with each piece when it was queued, and I compare m_rate against that. A test should cover a reply queued just before a rate change, kept only if the program still listens at the old rate.